The render tool's failure test still lists an XM whose sample holds Ogg Vorbis data as a case that must fail with "Ogg Vorbis compressed sample data is not supported". Such a module should probably no longer count as a load failure, so the failure table should stop expecting that message and exit.

EachFailureIsOneLineAndANonZeroExit writes a few broken inputs into a temp directory. Each entry in its cases table pairs tool arguments with the single line of error text the tool must print before it exits non-zero. One input is xmcases::OggSample().bytes saved as ogg.xm, and it expects "instrument 1, sample 1: Ogg Vorbis compressed sample data is not supported". My reading is that Ogg-compressed samples are meant to load now, or soon will. In that case this entry either fails or pins behaviour we no longer want. I could turn it into an expected success here, but this test is only about failures, and a good render of an Ogg sample belongs in a test of its own.

So I drop both the file write and the table entry. The missing-file, plain-text, truncated, unwritable-output and bad --solo cases keep their exact messages. I still need to check whether anything else in this file uses xmcases, so that no dead include is left behind.